Before any test runs, the pipeline works out which served files' tests run in this process. To do that it rebuilds parts of the execution plan by hand: plan inputs, estimate, module groups and places. The execute phase then builds the whole plan again from the same inputs. This repeats the work, and the two copies can drift apart. The in-process decision should come from exactly the plan that the run follows.

Today `execute_phases` makes the plan itself. It computes the estimate from the cache's sum and count, groups the tests by module, orders the groups by schedule, fills `PlanInputs` with shared fixture groups and replaced names, takes module places, and calls `plan_run`. Meanwhile the pipeline's `run_here` reconstructs part of this. It builds its own `PlanInputs`, reads the estimate only in Auto mode with two or more workers, and groups and places modules itself. If the two diverge, the files imported early may not match the modules the real plan keeps here. I want one plan, made once and passed through.

So I'm pulling planning out into `plan_tests`, which returns a `PlannedRun` holding the inputs, places and plan. `execute_phases` and `execute` then take an optional `PlannedRun`. Defaulting it to nullopt keeps every existing caller working, because those callers still get the plan made internally. The caveat is that a passed plan must have been made for the same tests, and the header comment should say so. `run_here` has to build an `ExecutionContext` from the shared state so it can call `plan_tests`, then hand the result on. The fixture-module lookup becomes a small helper. A test should check that a run given a precomputed plan behaves exactly like one planning itself.